When the MIDI connection check panel sits in a window that is too short, the taller "not connected" panel can run off the bottom of the window. There, the link button and text cannot be seen or reached. The panel should stay fully on screen whatever the window height.

Today `MIDI_scan` always calls `setBounds` with the fixed `panelX` and `panelY`. It does this in `begin` (with `scanningHeight`), when the scan times out (with `panelHeight`), and in `checkGlobalSettings` (with a height that depends on the number of warnings). In a short parent, `panelY` plus the grown height goes past the bottom edge. I'll route all three calls through one helper that takes the height. The helper keeps `panelY` when it fits. Otherwise it raises y to `parent->getHeight() - height`, but never above 0. With no parent, it falls back to `panelY`. Clamping in one spot covers every resize path, and the panel's position in a tall window doesn't change.

The test should put the panel in a 540-high backdrop. It should check that the small scanning panel still sits at `panelY`. Then it should check that the finished, not-connected panel's bottom lands exactly at 540. Separately, I'd like to assert in the page wiring test that the panel stays within `main`'s bounds and doesn't cover the port lines or the global-settings label. Raising it could risk overlapping them.